The shared "frame" library mixes the code that reads and writes the fixed-width data files with the code that draws screens, and some file-level pieces, like the customer/supplier balance files, sit in the master module even though entry code uses them too. The tests also reach their work-folder helper through a relative "../frame" path. I want the file and record handling in one layer of its own, apart from the screen code, and the test helper reachable through a normal include path. That way modules depend only on what they use. The amount-field tests must keep passing with the same stored bytes.

This test file sits in namespace vellano::master and checks that amount fields either keep every digit or refuse the write. It works on two files. For the balance file it opens the customer files with openCounterpartyFiles, writes a BalanceTotals through W_8 on channel 8, record 3, and compares the file before and after. It expects a 90-byte record and the totals at offset 66, 24 characters long, and it reads them back with readBalance. For CASBAN.DAT it writes through writeCashBank and compares against fitLeft of the name to 26 characters followed by the stored totals. Today it uses frame::Context, frame::Catalogue, frame::Channel, frame::str and frame::fitLeft. It calls the counterparty functions unqualified because they come from master/customer_files.h, which is in the same namespace.

The reorganization splits frame. The file-level parts (catalogue, context, numbers, text, dates, startup context) go into a records layer. Screen parts such as error_box, field_editor, session and window go into a screen layer. customer_files, registration_files and tax_return_codes move into records because both master and entry use them. The work-folder fixture moves under support/ so tests stop using the "../frame" relative include. Cash banks stay in master, so writeCashBank, readCashBank and CashBank stay unqualified here. platform/error.h is untouched.

In this file the frame:: prefixes become records::. The counterparty calls need records:: too, because once they leave master they are no longer found by unqualified lookup from inside namespace master. For W_8 and readBalance, argument-dependent lookup on records::Catalogue would probably still find them. BalanceTotals and CounterpartyKind, though, are type names with no such rescue. I would rather qualify every call explicitly than rely on ADL for half of them. I also don't want a using-directive for all of records, because that would hide which layer each name comes from. The other test files being converted qualify the same way, so this one stays consistent with them.

The most likely thing to go wrong is the build setup, not the logic. The include roots have to let "support/work_folder.h", "records/..." and "screen/..." resolve for both the library and the test targets. master/cash_banks.h probably includes customer_files or frame headers itself, so it needs a look to make sure it compiles against the new paths. Other users of causals_fields appear to switch to screen/kit.h. Every remaining frame:: or master:: reference to a moved name, in sources and tests, has to follow, or the build will fail with an undeclared name.

The behaviour must stay identical. This is a move with no logic change, so the record widths, the offset 66 and the 26-character name padding are not up for revision. Overflow cases must still leave the file unchanged. If these tests needed new expected bytes, that would mean something other than a move had happened.

What the test should pin down is exactly what it already checks. After a successful write the balance record is 90 bytes with the expected 24 characters at 66, and the values read back through a freshly opened catalogue match. A refused write leaves PSALCL11.DAT and CASBAN.DAT byte-for-byte as they were. The same assertions holding under the new names is the evidence that the split did not change file handling.